The two conversion buttons on the Hamara form do their own reading of the bank file inside the click handlers. That covers splitting the text into lines, skipping the header and trailer records, cutting fixed-column fields, spotting the trailer by its name, and building the amount text. None of this can be exercised without driving the form, a port and a workbook, so odd or truncated input files cannot be tested directly. The reading should be usable and testable on its own, with exactly the same output, and the form should only write what it is given.

Today `HamaraForm` holds two file-local helpers. `Pieces` splits the text at every LF and leaves a CR at the end of its piece. `Field` takes a 1-based slice of a byte string and returns empty when the start is past the end. `Command4_Click` splits the text, drops a final empty piece if the text ended with a line break, and then collects `Field(Trim(line), 46, 16)` for every line from index 1 up to, but not including, the last two. `excellmichpal_Click` splits without dropping the trailing empty piece and walks the same 1 to size-3 range, also stopping once `row - 2` reaches `kMaxEntries`. For each trimmed piece it converts columns 46..61 with `ReturnInMichpalAscii` and stops at "sof" or at anything containing "@@@". It then builds the amount as `NumberText(NumericValue(cols 62..72))` plus "." plus cols 73..74, and converts four more slices with `FromWindows1255`.

The problem is not a wrong result. It is that all of this parsing is bound up with UI state, message boxes and a live `Conversion`. I cannot feed it arbitrary bytes without the whole form around it. That matters for exactly the cases where fixed-column parsing tends to go wrong: short lines, missing trailers, stray CRs, and files with no line breaks at all.

I will move the parsing into `convert/file_readers.h` as two functions. `MasavNames(text)` returns the name list. `MichpalRows(text, kMaxEntries)` returns rows of six strings: name, the 37/9 field, 18/2, 20/3, 27/9, and the amount text. The form keeps `RegionalNumber` and the choice between `WriteNumber` and `WriteText`, because that choice belongs to writing, not reading. Passing the limit in, rather than having the caller stop writing, keeps the cap the same, and the reader never builds more rows than the sheet takes. I considered having one function return every field and letting Command4 pick the name. I am not doing that, because the two paths really differ. One drops the trailing empty piece and the other does not, which shifts which lines count as the last two. One leaves the name unconverted, while the other runs it through `ReturnInMichpalAscii` and applies the trailer stop. Merging them would quietly change which lines are read.

Each path's quirks have to survive the move unchanged. That means the Command4-only pop of a trailing empty piece, the first line skipped, the last two excluded, `Trim` before slicing, and `Field` returning empty past the end. The "sof"/"@@@" stop has to happen before a row is emitted, and the count has to stop at the limit. `Pieces` and `Field` leave the form file. Their new home and any header declarations still need checking, as does whether `NumberText`, `NumericValue` and `FromWindows1255` are reachable there.

Tests should pin several cases. An empty text and a single line should give no rows. A file with and without a final LF should give the expected names on the Command4 path and the current row set on the michpal path. CRLF lines should be covered, along with lines shorter than column 46 or 73, a trailer whose name converts to "@@@", a "sof" name, and a limit smaller than the number of records. Because the readers take only a string, they are also natural fuzz targets.